When the file list is empty and a batch of rows joins at once, such as the read history appearing, each row is placed into its sorted position one at a time. That is needlessly slow. The whole table should be sorted and laid out in one pass instead.

Today announceShownRows compares the rows shown now with the rows shown before. If the earlier rows are an unchanged prefix and the list grew, it calls insertRefreshLastRows for the new count, so each joining row is slotted into its sorted place alone. Otherwise it calls refresh. The fast path exists to avoid a full reset, which re-sorts, re-lays out, and drops the selection. But std::equal over an empty range is trivially true, so an empty table also takes the incremental path. When many rows arrive together, as with the read history, they get placed one by one.

When before is empty there is no selection to keep and no layout to disturb, so a single reset is strictly better. I add a !before.empty() guard and leave the rest alone. A test should cover two cases. First, filling an empty table triggers refresh. Second, appending to a non-empty table with an unchanged prefix still goes through insertRefreshLastRows and keeps the selection.